The folder-walk tests check how many pictures a run converted by reading the process-wide counter `g_nPicIndex`, which ties them to shared global state. They should read that count from the run's own record of converted pictures, so each test stands on its own.

Right now this test includes "engine/run_state.h" only to reach `g_nPicIndex`. After a folder of five files, some of which fail to open, it asserts that the counter equals 2. That counter is global. It is only correct if nothing else touched it during the test, and the engine appears to be moving its per-run state off globals. The test support's `run.log` now carries a `pictures` list, which the other test files already use, so I can count converted pictures there instead.

The expected count stays at 2 because that is the meaning of the assertion: two pictures produced output. The comparison is against a `size_t`, so I write `size_t(2)` to keep the types matched. After that the header include is no longer needed and I drop it. The other checks stay as they are: file count 5, the binary bytes, and the table entry at offset 0x0002. Together they still pin down that unopenable files keep their numbers and produce no output.